Agent-registry lookups take plain agent-id strings and hash them again inside the table on every call, as do the other keyed stores. Callers cannot hash a key once and reuse it. Deregistering an agent that is not registered is a common case, yet it still takes the exclusive table lock and blocks readers. get_agent also makes and keeps its copy more awkwardly than it needs to. The registry, and the other stores alongside it, should take keys that are already hashed. Deregistering an unknown agent should only need a shared hold. Behaviour seen from Python must not change.

Today every public `AgentRegistry` operation takes the agent id as a `std::string_view`, and the table stores records in a `StringMap<AgentRecord>`. So `register_agent`, `deregister_agent`, `get_agent`, `update_agent_status`, `accepts_calls` and `route_agent_call` each hash the id inside the map probe. `register_agent` also builds an owned `std::string` key for `detached_entry`. The migration engine and state store follow the same pattern, so I am moving all of them to one keyed representation together: a `HashedText` carrying both the text and its hash, and a `KeyedMap` that stores it.

I prefer this to keeping `string_view` with transparent hashing. Transparent hashing still rehashes on every probe. The point is that a binding layer can hash an id once and hand the same value to whichever store needs it. Since the key now keeps its text, each place that needs the string reads `.text`. That covers `copy_entry(found->first.text, …)`, the loop in `list_agents`, the `agent_not_found` messages, and the `agent_id` field in the `route_agent_call` descriptor. `register_agent` checks `contains` with the hashed key and passes that same key to `detached_entry`, instead of a copied string.

For `deregister_agent`, I add a first pass under `table_.read()`. If the agent is absent it returns success without ever asking for the write lock. If the read guard is poisoned it still reports `poisoned()`, the same as the write path does. There is a race: the read guard is released before the write guard is taken, so the agent can be removed, or registered, in between. The write path that follows must therefore still treat a miss as success, as it does now. I will check that before relying on it. A register that slips in after the read check simply orders after the deregister, which is an acceptable outcome for the caller. One side effect is that `fault::point("registry.deregister")` now sits only on the write path, so fault injection with an unknown id no longer reaches it. Any fault test that depends on that point needs to use a registered agent.

For `get_agent`, the current code copies inside a nested block into a `std::optional<AgentEntry>` and then formats after the block. I am flattening this. I hold the read guard, return early on a miss, build a `const AgentEntry` only once the record is found, and call `table.reset()` before `append_json`. That keeps the JSON formatting outside the lock, as before, and a miss never sets up room for a copy. The header comment saying JSON is written after the lock is released stays true.

Beyond the registry, the header declarations and the `Table` member type change to match. `MigrationEngine::start`, `advance` and `rollback` change in the same way, with messages built from `variable.text`. `StateStore::get`, `set` and `remove` change too, and in `set` the order index must now point at `position->first.text` inside the table's own entry. The Python binding layer is the other set of callers, and it probably needs to construct hashed keys at the boundary. I still need to go through it.

Tests should build ids with `HashedText::hashed(id)` everywhere they call the registry. They should pin down these cases. Registering a duplicate still fails with the same error text. `get_agent` of an unknown id returns none, and of a known id returns the same JSON as before. Deregistering an unknown id succeeds and leaves counts alone. Deregistering a known id removes it and updates the per-status counts. Routing refusals keep their error kinds and message prefixes.